Reading a CFF INDEX offset is written out twice in the font code. ReadIndex and IndexElement each carry their own copy of the same lambda, which walks `size` big-endian bytes after the count and offset-size header. If the two copies drift apart, say when one gets a fix and the other does not, the INDEX would be sized by one reading and its elements located by another. There should be one way to read an offset, and the behaviour of both functions should stay exactly as it is today.

ReadIndex takes the count from the first two bytes and the offset size from the third. It rejects sizes outside 1 to 4, then uses a local lambda to read the last offset and compute where the INDEX ends. IndexElement rereads the size byte, defines the same lambda again with the parameter named `n` instead of `i`, and reads offsets `i` and `i + 1` to find an element. Both lambdas compute `at + 3 + i * size + k` and shift the bytes together big-endian.

I plan to lift this into a free function, IndexOffset, taking the table, the INDEX position, the offset size and the index. It returns the same uint64_t the lambdas return. Both callers then call it, and their own checks stay where they are: the "ends before it starts" test, the "offsets run backwards" test and the Holds calls. I am choosing a plain function over a lambda shared some other way because the lambda captures nothing except `cff`, `at` and `size`, and passing those as arguments is clearer. IndexElement still reads `size` straight from the header and does not check the 1 to 4 range. That is as before, since it probably runs only on an INDEX that ReadIndex has already accepted. I will leave that alone.

No other code needs to change. A test should pin down that offsets of each width from 1 to 4 decode big-endian to the same values as now. It should also confirm that a count of zero still returns `at + 2`, and that both damage messages still fire on offsets that run backwards or end before they start.